Under load from other processes, worker starts should depend only on the daemon's own counts. Today's busy-system test checks only the fixed decision table and the processor count. It does not cover the values a live decision is built from: parked workers, serving workers, slots in use and the thread limit. If any of those were read from system load, nothing would catch it. The test should pin these values so that a machine saturated by other processes provably leaves them, and the resulting decision, unchanged.

The present busy-system test reads worker_start_cpus, checks it is at least 1, starts a TestBusySystem, replays expect_table and checks the processor count again. expect_table feeds hand-made records to worker_start_decide, so it can never see where a live record's fields come from. The record is now filled by worker_demand_now. That function reads process_parked, process_busy minus poll_waiting, process_threads and MAXTHREADS, and the other inputs are passed in by the caller. Nothing ties those fields to the daemon's own counters rather than to anything the load could move.

I will rename the test to say what it now guards and set the counters to known values: zero parked, 17 busy, 20 threads, and MAXTHREADS at 64. A lambda then builds a record with fixed caller inputs and returns every field, the processor count and the decision as a std::tuple. The tuple makes the idle and busy readings comparable with one EXPECT_EQ, probably because worker_demand_t has no equality operator. On the idle reading I check that going is 17 minus poll_waiting, threads is 20 and thread_limit is 64. I read poll_waiting live because the test does not control it. Then, inside a scope holding TestBusySystem, the reading must match the idle one exactly.

These counters are globals, so I save them first and restore them at the end. EXPECT_ macros do not abort the test, so the restore still runs when a check fails. The test now needs the process, options and compat headers to reach the counters and MAXTHREADS.